A few test statements for the data-trend feature are laid out in a way the project's formatter would not produce. One expectation runs past the line limit, and another wraps a long constructor argument awkwardly. A benchmark's folder expression has the same problem. The source should match the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the fetched-rows test, the expectation that compares recorded[1].figures with the row's cells from columns::kImpressions onward keeps recorded[1].figures on the opening line. That pushes the vector construction into a deep continuation indent that splits begin() from its offset. In the no-selection test, the MessageTexts comparison against kPickKeywordForTrend sits on a single line that is too long. The benchmark's ternary that picks the folder from argv[2] or a temp path is also broken up differently from how the formatter places it. The likely cause is that the column limit or style settings changed, or that this code was written before the formatter was run.

I will reformat by hand to what the formatter would emit rather than restructure anything, for example by adding local variables. Pulling out temporaries would change the code just to fit a line width. The tokens stay identical, so no behaviour or test expectation moves. What needs pinning down is only that the tests still compile and pass, and that a formatting check over these files reports nothing.